The trace, plot and summary still assume the Aerilo plug-in. The CSV has a player_roll/car_roll pair and an aerilo_auto_air_roll column. The summary counts injected roll and "auto air roll randomizations". The config warning uses aerilo_enabled as its example. A plug-in that changes throttle, steer, pitch or yaw, posts chat, or writes settings leaves little trace.

I want the trace, plot and summary to describe any plug-in's effect on all five input axes, gravity, chat and settings. They should show what happened outside a game as well. Memory use should not grow with the length of the session.

Today SessionTrace keeps a TraceRow per game frame in memory, plus a list of TraceMark entries, and writes them out at the end. The row has fields for player and car roll, the value of aerilo_auto_air_roll and gravity. Between-frame events are joined with "; " onto the next row. A plug-in loaded before the first game frame is folded into that frame, which is why the test expects row 1 at host_time 1.0083 with "loaded AeriloPlugin". The root cause is that the columns and counters were designed around one plug-in's behaviour. They should follow the host's own inputs and signals.

The plan is to make the trace generic. The CSV header becomes host_time and game_time, a held and got pair for each of throttle, steer, pitch, yaw and roll, then gravity and events. Any setting that should be followed is asked for explicitly through the watch option, not hard-coded. Rows are written as they happen, through a buffer, so nothing is kept that grows with the session.

When no game event runs, an event gets a row of its own with only host_time and the events text. The load now shows as "0.0083" followed by empty columns and "plug-in loaded: AeriloPlugin". It is no longer merged into the first game frame. The unload row keeps the same shape. The first game row then carries the two chat lines the plug-in prints when it toggles, joined with " | ". Values are printed compactly ("0", "0.5", "1") instead of fixed four decimals. The load's own row shifts the manual-roll check from row 61 to row 62, where roll_held and roll_got both read 1.

The summary changes with it. Instead of "with the roll injected" it reports frames "with the input changed by a plug-in". A per-axis breakdown appears in parentheses only when there is one, as in "(roll 60)". It adds counts for chat lines, deferred actions run, settings written by plug-ins with the number of writes, gravity changes, and marks. Nouns are singular for one: "1 setting ... (1 write)", "1 gravity change", while zero and more are plural ("0 gravity changes", "3 chat lines").

The gravity row can no longer be found by a ",gravity " event token. The test instead looks for the plug-in's own "Randomizing gravity" line in the events column. The plot legend changes from "roll the car got" to "what the car got", since every axis panel draws held against got. The config reader's warning example becomes some_setting, because the reader is not tied to any plug-in. The settings test will need this matching text.

Tests should pin down several things. The first Program test needs the exact summary with 2 chat lines and no axis breakdown. For the trace test: the exact header, a row count of header plus one load row plus 150 frames plus one unload row, and the out-of-game row format. It also needs the joined chat events on the first frame, the untouched manual roll, the new summary wording, and the legend text. The signal test elsewhere should check only that the last row ends with ",plug-in unloaded: AeriloPlugin", because the number of empty columns before it depends on the columns in use.